The SVG rendering code, and the decoder, number-formatting and text-report sources around it, do not match the project's agreed formatting style. Calls to `format` run past the column limit or wrap inconsistently. Short functions sit on one line. Access specifiers and chained conditionals are aligned in mixed ways. As a result, running the formatter produces a large diff, and every real edit is buried in whitespace noise. I want these sources to be exactly what the formatter produces, so that future reviews show only real changes. No program output may change, the SVG included.

The renderer writes SVG by streaming the results of many `format` calls into `out`. Each call takes a long printf-style template, such as the grid lines, the tick labels, the rotated axis label, the phase-boundary lines for S-curve segments, the legend entries and the root `svg` element. Where a call was wrapped, the arguments were aligned under the opening parenthesis. Several lines, such as the tick label under `left - 8` and the first line of the note with `%s ms, peak %s counts/sample`, therefore run past the column limit the rest of the code keeps to. Other calls are wrapped by hand in ways a formatter would not choose.

Nothing here is broken functionally. The need is consistency: sources the formatter would rewrite make every later diff noisy. The other sources that change with this one show the same pattern. One-line function bodies such as `counts`, `velocity`, `rate`, `number_text` and `variable_name` get expanded. The `public:` and `private:` labels in `Reader` get a two-space indent. The nested ternary choosing the operand count is realigned. So this is one formatting pass over the tree, and I intend to take the formatter's output as it is, not hand-tune it.

For this file, the formatter's choice is to break right after `format(` when the template does not fit next to the call. The template then sits on its own line, four columns deeper, with the arguments packed after it. When the call does fit with alignment to the parenthesis, as with the grid `line` element or the legend `axis %d: %s` text, the existing layout is left alone. I am not splitting or merging any string literals. The multi-line templates, like the `svg` header and the "no linearmove segments" message, remain adjacent literals that the compiler concatenates. The bytes passed to `format` are therefore identical.

The risks are small but worth checking. Moving a template must not add or drop a space at a join between adjacent literals, for example between `height=\"%g\" ` and `viewBox`, or between `linearmove ` and `segment`. The trailing spaces inside the first literal have to survive. Argument order must stay the same. This matters most in the rotated label, which repeats `left - 62` and the mid-height expression twice for the `rotate(-90 %g %g)` transform, and in the `number_text` calls with explicit digit counts of 6, 5 and 4. The `counts/sample²` templates contain a non-ASCII character. The formatter may count its width differently from a plain column count, which could decide whether a line wraps, but that affects only layout.

Beyond the files already in the pass, I will run the same formatter over the rest of the sources so the tree is uniform. Any header or test file it would still touch probably belongs in the same pass. I am not changing the formatter configuration itself. If a particular wrap looks ugly, the answer is to live with it, not to add exceptions.

To test this, I will render a file with both S-curve and non-S-curve segments, and one with no linearmove segments at all. The SVG and text output must be byte-for-byte identical before and after the pass. Any existing golden-output tests should pass untouched. A formatter check run in dry-run mode over these sources should report no changes, which keeps the style from drifting again.